The installer reports a clean, complete installation even when shortcuts or registry entries could not be created. It does this although it already shows the user boxes for those failures, so the exit status lies to scripts and callers. Also, if the system refuses the dialog's timer, the progress page waits forever and cannot be left. The exit status should reflect partial failures, and a missing timer should end the run with a clear message.

Today RunClosingSequence calls CreateShortcuts and WriteRegistryEntries and ignores what happens. Both functions log each failure and show a box for every failure but a registry entry of unknown type, but they return nothing. Since neither ends the run, the dialog still returns IDOK and RunInstallationStep sets kExitCompleted. I'll have both return a count of failed entries and keep their never-abort behaviour. The dialog records any nonzero count in a new m_bStepsFailed member, initialised to 0. RunInstallationStep reads it after DoModal, while the dialog is still in scope, and picks kExitIncomplete over kExitCompleted. The success box stays as it is, since the run did finish and the user already saw the individual failures.

For the timer, OnInitDialog calls PrepareRun under m_bBusy. If PrepareRun succeeds but m_nTimerId is still 0, nothing will ever tick RunStep. So I show an error box, log the SetTimer failure, and call EndDialog(2). I only do this when PrepareRun succeeds, because its own abort path already handles the other case. Tests should check these points. A failed shortcut or registry write yields kExitIncomplete with IDOK. A clean run yields kExitCompleted. A refused timer ends the dialog with something other than IDOK and writes the log line.